Opening a table as an updatable snapshot always reads every column. The IDE's record grid only needs some of a kind's columns, yet it still pulls whole rows. Callers should be able to name the columns they want while the snapshot stays updatable and in rowid order.

Right now Connection::OpenTable builds "SELECT rowid AS tw_rowid, * FROM table", adds an optional program-written WHERE, and orders by rowid. There is no way to limit the columns. The main window is gaining a catalogue and a record grid backed by rsGrid, and that grid probably wants only a few columns per kind. So I'll add a trailing QStringList columns parameter that defaults to empty. Existing callers then keep the "*" behaviour without any edits.

Each name is passed through quoted(), the same way as the table name, and the names are joined with commas. tw_rowid always stays first, because the updatable Recordset needs it to find rows again. An empty list must still produce "*". Tests should check that a column list narrows the fields in the given order, that an empty list returns every column, and that updates through a narrowed table still reach the right rows.